The netlist reader quietly misreads bad input. A name longer than ten characters is split, and the rest becomes the next field. Scale suffixes are dropped, so "1k" is read as 1. "1u" leaves its letter behind as the next element. A line cut short keeps stale values and later fails with a divide-by-zero. Duplicate names and an inductor coupled to itself pass unnoticed. Any file that cannot be opened is reported as nonexistent. Each of these should instead get a clear message naming the line and the cause, and suffixes such as k, u, M and MEG should be honoured.

The reader reads each token with a fixed-width formatted scan, `%10s`, and reuses scratch buffers from line to line. That one design causes most of what this catalogue currently pins down. An eleven-character name gives its last character to the first node. A ten-megabyte name surfaces as "Elemento desconhecido: Xxxxxxxxxx". A line cut short at the end of the file keeps the table's old value of 0 and dies with "Divisão por zero em ponto flutuante". A source cut short becomes an impulse of 0. When the file cannot be opened, the reader prints "Arquivo … inexistente" whatever errno says, even for a 5000-character path.

I am replacing the scanf loop with a scanner that knows which line an element starts on. The reader can then stop with a message prefixed "Linha N:". Widening the field width would only move the silent split somewhere else, so the reader now refuses names over ten characters. The message echoes the name, but a huge name must not flood the log. For the 10 MB case I expect the first sixty characters followed by "...", which is R plus 59 x's. A name of exactly ten characters must still pass; the reader tests cover that.

Values go through a suffix parser, so 1k is 1000 and 1uF is 1e-06. The naming follows SPICE, so M means milli and MEG means mega. The test pins both, because that trap is the one most worth documenting. A unit with no scale, such as "10ohm", is reported as "valor ausente ou inválido", and so are "-" and a source with no value. A line missing a node gives "campo ausente". A line may still take its missing fields from the next line, the way formatted input does: "R1 1 0" followed by "1k" on the next line must read as R1 1 0 1000. It must never reuse anything from an earlier line. A source with no type at the end of the file stays an impulse, but now it keeps its own value of 2 rather than 0.

Two checks on meaning come in as well. A repeated element name is reported with both line numbers, as "elemento V1 repetido (já definido na linha 2)". A K element that couples an inductor with itself gives "indutor acoplado a si mesmo: L1". The 200-element limit must still fire. I am putting a comment line before R201 so the count is checked across a line that is not an element; I expect the reader to skip `*` lines, though that still needs a look.

For files, ENOENT and ENOTDIR keep "inexistente". Any other open failure, and any read error part-way through, becomes "Não foi possível ler o arquivo <path>: " followed by strerror. A directory should report EISDIR and an over-long path ENAMETOOLONG. The test compares against strerror itself rather than a hard-coded text, which is why it needs <cerrno> and <cstring>. Something like /dev/zero opens but would never end, so the reader must reject any file that is not a regular file, with "não é um arquivo comum".

Outside this file, the reader unit tests' expectations change from "1k reads as 1" to 1000, and the long-name split test becomes a refusal. The GUI banner gains lines on name length, suffixes and M versus MEG, so its expected line count goes from 26 to 29. The catalogue tests here should pin the exact messages and the exit status in each case, plus the echoed values: "R1 1 2 1000", "C1 2 0 1e-06 () 0" and the numerator for the 1000 rad/s pole.